The routine that runs an external tool with checked arguments has grown into one long function. It creates the pipes, sets up and starts the child, reaps it, and runs the poll loop over its three streams, all through lambdas that capture every local by reference. That makes the logic hard to follow and review, and its parts hard to check or reuse on their own. I want the same routine split into smaller, clearly bounded pieces. Every observable behaviour must stay exactly as it is: descriptors, signals, time limit, input, output, cleanup and results.

Today runChecked does everything inline. It makes the out, err and optional in pipes with O_CLOEXEC. It builds the posix_spawn file actions: stdin from our pipe or /dev/null, then stdout and stderr, then closefrom above stderr. It resets signal dispositions and the mask and spawns. Then, under a SigpipeBlock, it runs a poll loop that watches a pidfd, or falls back to a 50 ms check, writes input, drains both outputs, and enforces the deadline with a single SIGTERM. The state this loop needs (reaped, waitStatus, waitProblem, the collectors, the buffer) sits in locals that the reap and drain lambdas share by reference, so every piece depends on every other.

The lambdas are the reason the function cannot be split. My plan is to give each set of shared state an owner. The process identity and its wait outcome become a small Child struct with reap as a member. The three stream descriptors and the two collectors become ChildStreams, whose serve method holds the poll loop. Spawning becomes spawnTool, which takes raw descriptors (inFd of -1 meaning /dev/null) and returns an optional reason for failure. runChecked then wraps that reason with launchFailure, so the messages stay the same. drain and the input-writing code become free functions, drain and feed, that take the buffer and the write cursor explicitly. I could simply move the lambdas around, but free functions make their contracts readable: drain closes the descriptor at end of file or on a hard error, and feed closes the pipe once everything is written or on EPIPE.

runChecked keeps the parts that decide lifetimes. It creates the pipes, hands the read ends and the input write end to streams, and keeps the child-side ends local. It spawns, closes those local ends, and only then runs serve inside the try block that still holds SigpipeBlock. The catch must still SIGTERM and reap(0) an unreaped child, so Child has to live outside the try. The deadline is still computed from the start time taken at entry, now passed into serve. Building the ExecResult afterwards is unchanged in substance: the status from decodeWaitStatus unless there was a wait problem, repairUtf8 over stderr, the stderr bytes cleansed, and any wait problem appended on its own line.

Since nothing should change, the edge cases are the ones that already exist. Empty input closes the write end at once. If setNonBlocking fails on the input pipe, we give up on the input. A full 65536-byte read means reading again. After the deadline, an already reaped child has its pipes drained one last time before the loop stops. An unexpected pidfd wake without a reap closes the pidfd and falls back to periodic checks. Building the pollfd entries through one small watch helper must still leave the index at -1 for any descriptor that is closed, and must never watch the pidfd once the child is reaped.

spawnTool writes the pid through a reference. On failure the caller returns before the pid is used, so it does not matter what posix_spawn left there. The buffer is still cleansed at the end of serve, on the normal path only, just as before. Callers of runChecked keep the same signature, though other uses in the project may still deserve a look.

Tests should pin down the behaviour, not the structure. Without input, the child must see /dev/null on stdin. With input, a large payload must arrive intact, and a child that closes stdin early must neither hang us nor kill us with SIGPIPE. Large output on both streams at once must be collected without deadlock. A timeout must produce a SIGTERM exit status. A non-absolute tool path and a spawn failure must still produce launch failures.